The smutil `generate N OUT [--seed S]` command parses its arguments by hand, unlike the other subcommands, which are moving to a shared declarative command-line library. Because of this, its usage and error messages look different, it is missing from generated help, and its exit codes are bare numbers. Generating a large repository also gives no feedback until the end. I want `generate` to parse, validate and report errors the same way as the other subcommands, keep the same limits on N and the seed, and show progress while it generates and saves.

Right now RunGenerate takes a Context and walks ctx.args itself. It pulls out `--seed` and parses it with a from_chars-based ParseCount, treating every other word as a positional. It then requires exactly two positionals, with N between 1 and kMaxObjects. On any mistake it returns 2, printing the kUsage string for a bad N or OUT and its own message for a bad seed. A save failure returns 1 and success returns 0. The command is registered through SMUTIL_COMMAND with that usage text. Find, show and message are being moved to a CLI11 declaration with named exit codes such as kExitUsage and kExitFailed. That leaves generate as the only hand-parsed subcommand, so its help and errors no longer match the others.

I will split the command into two pieces. A declaration function takes the CLI::App and fills a GenerateOptions struct held in a shared_ptr, which is captured by the returned RunFn lambda so it outlives the declaration call. RunGenerate then works only on parsed values. N is a required positional checked with CLI::Range(1, kMaxObjects). I have to write the lower bound as std::uint64_t{1} so both template arguments match. OUT is a required positional. `--seed` gets type_name "S" and CLI::NonNegativeNumber. I could keep ParseCount and call it from a CLI11 callback, but that would duplicate what the library already checks and keep a custom error path.

The seed's default should come from RpGenerator::Options().m_seed instead of being copied as a literal, so a run without `--seed` behaves exactly as it does today. The option is bound to an unsigned 64-bit value, so CLI11 should already reject a negative input during conversion. The NonNegativeNumber check mostly documents the intent. I still need to confirm that a number just above kMaxObjects, or zero, is reported as a usage error with the same exit code as other parse failures.

Exit codes change to kExitFailed and kExitDone. kExitFailed is also what the other commands use for runtime failures. SMUTIL_COMMAND loses its separate usage argument, since CLI11 builds the usage line itself. That means the macro and Commands.h probably need a matching change, which I expect is shared with the other commands. For progress I am adding a Progress object with one Step before generation and one before saving. Done() has to be called on both the success path and the RpFileError path. Otherwise a progress line may still be open when the error message or the final count is printed. I should check how Progress writes, to stderr or elsewhere, so that stdout stays as the single "N objects written to OUT" line that scripts may parse.

Tests should cover several things. A missing positional, N = 0, N above kMaxObjects, a non-numeric N, and a bad `--seed` should each give a usage exit without writing a file. A valid run should produce exactly N objects and the unchanged success line. Two runs with the same seed should produce identical output. A save into an unwritable path should return kExitFailed with the "smutil generate:" prefix.